Opening the print job dialog is slow when a category has a very large value list, such as tens of thousands of clients. Each editable combo box takes a long time to fill and to size itself. The dialog should open quickly even with lists that size, and choosing values should work the same as before.

Right now AddListEntries builds a QStringList of the category's entries plus a single-space entry for choosing an empty value. It then calls combo->addItems, which creates a separate item for every entry. With tens of thousands of clients, that per-item work is most of the cost. The combo box's size hint probably makes it worse, because it measures every entry's text. I can give the combo a QStringListModel parented to the combo instead. It holds the same strings in one list, so findText, setCurrentIndex(-1) and the cleared edit text should behave as they do now.

The size hint is a separate issue. LoadUserValues places the rows by hand, so the combo does not need a hint computed from its contents. Setting AdjustToMinimumContentsLengthWithIcon avoids scanning every entry. I should check that the rows still get a sensible width. A test should load a category with a very large list and check that the blank entry is present, that the preset value is still found and selected, and that no value gives an empty selection.